Installing the service always produces a systemd unit that runs as root. Admins want to run the daemon under an ordinary account instead, and to say which one when they install it. An unknown account name should be refused with a message that names the account, before anything is written or systemctl is called. The option belongs to installing only, so it should be rejected as misuse on uninstall. The service's existing data folder should end up owned by the chosen account, so the service can still use it afterwards.

Right now ServiceUnitText takes only the program path and writes a [Service] section with no User= line, so systemd runs the daemon as root. InstallServiceUnit passes the path straight through to it. I am adding a user parameter to both. The unit gets "User=name" on its own line right after ExecStart, inside [Service], and only when the name is not empty. That keeps the root case byte for byte as it is, and the existing unit-text test still matches. The callers in the install tests now pass an empty user.

The unit file alone is not enough. Data the service created as root would not be writable by the new account. So I am adding HandOverToUser. It looks the name up with getpwnam and returns the "User account \"…\" does not exist" text when the lookup fails. It then lchowns the path and everything under it to that account's uid and gid. I use lchown rather than chown so a symlink in the tree is changed itself and never its target. A missing path counts as success, since a fresh install has nothing to hand over. The command-line glue, which still needs a look, should check the account before writing the unit. That way a bad name leaves no unit and no systemctl calls behind. It should also take --user only for INSTALL and exit with 2 for UNINSTALL.

The host test should pin down four things. An unknown user exits 1 with the message, and neither the unit nor the systemctl call log exists afterwards. UNINSTALL --user exits 2. INSTALL --user nobody writes "\nUser=nobody\n" into the unit. The home folder ends up owned by uid 65534. This probably needs the test to run as root.